The power-supply workshop only reports each filter node's steady-state mean and ripple. At switch-on, a supply with silicon rectifiers and a choke can overshoot well above its settled voltage. That transient can exceed a filter capacitor's working voltage, and today nothing flags it. The user also has no way to enter each capacitor's working voltage.

Wanted:
- an optional working-voltage entry for each of C1 to C4, where an empty entry means no check;
- a "Tension max" figure per node in the results;
- a data-sheet warning naming the capacitor when the peak it sees over the whole run exceeds its rating.

The figures code already takes each node's vector v(k) from the run. It uses only the steady part, for the mean in r.volts and for the ripple after detrending. The rectifier checks in dataSheetWarnings compare peak current, surge and PIV against tube limits. No capacitor rating exists anywhere. The peak I care about is the turn-on overshoot, so I take the maximum of the whole vector with std::ranges::max_element, not the steady window, and store it in a new maxVolts array on SupplyFigures. The surge figure already reads the whole run, so this fits.

For the input I reuse the FieldSpec machinery through a per-node table, kRatedVoltsFields, and read it with readOptionalSpecField in readSupplyInputs. That table gives labels, defaults, range checks (1 to 10 000) and error messages for free, and the UI builds its edit from the same spec. An empty field gives a missing value, which I store as ratedVolts = 0. The warning fires only when rated > 0 and the maximum is strictly greater, so a peak exactly at the rating stays quiet. The message uses formatPattern("0") for the volts reached and formatGeneral for the rating, so "400,5" keeps its decimal. The loop runs only over the nodes that are present.

Beyond the core changes, the numeric-field list and both grids need the new columns: the rating input and the edPsVmax output. writeSupplyResults must blank edPsVmax for absent nodes, as it already does for the mean and ripple.

Tests should pin the parse errors for an out-of-range value and for non-numeric text, and the warning in several cases: above the rating, at it, with no rating, and with a fractional rating. A simulator test should check that a capacitor-input silicon supply with a choke peaks near 561 V against a mean near 462 V and produces the C2 line.